When someone types a nonexistent date such as 2026-02-30 into any date picker, whether by keys, a paste or an input method, Qt silently turns it into 2026-02-03 or 2026-02-28. The wrong date then gets saved or queried without warning. Such a date should be refused with the program's usual wrong-value message, and the picker should keep its previous date and report no change.

At least three windows build their own QDateEdit the same way: the trade form's BuildTradeForm, and two helpers, newPicker and newDatePicker. Each sets the object name, turns on the calendar popup and sets the yyyy-MM-dd format; one of them gets the format from kDateFormat. None of them checks typed input, so QDateEdit's own fixup decides what an impossible day becomes. I could fix that in each place, but the copies would drift. Instead I am adding one shared factory beside SetUpFigureBox in this header. It takes the parent, the object name, and a title for the wrong-value message, because the trade form says 不能进行运算 while the query windows say 不能进行查询.

The three builders then just call the factory. The check has to catch every way text enters the picker (section keys, paste, an input-method commit), not only the keyboard. On refusal the picker must keep its old date and must not emit dateChanged. A test should type, paste and commit 2026-02-30 and check that the message appears under the right title, that the date is unchanged and that no change signal fires. It should also check that 2026-02-28 is still accepted.